Code that keeps references to a case's items or case-wide properties gets no signal when those objects leave the model. This happens through deletes, merges, disconnects, reloads, initialize and new cases. Such holders end up with dangling references. The model should report every removal while the object is still intact.

In this file, `read_physical_comp` clears `phys_comps` outright before it reloads the physical components. `drop_loaded_line` erases its signal line straight from `sig_lines` after putting the line's key on `free_line_numbers`. Neither path says anything to outside holders of references, so they can't let go before the object is destroyed. Other parts of the model already route their erases and clears through `retire_item` and `retire_items`. These are the delete, discard and `clear_case` paths. The header documents that every removal path goes through them. This file's two paths are the remaining holes.

I am keeping the existing structure: one call each, passing the iterator already in hand to `retire_item` and the whole map to `retire_items`. I am not adding listener calls inline. The helpers notify before `erase` or `clear`, so the item's name is still readable, and they report nothing when no listener is set. A test should pin down that reloading physical components and dropping a loaded line each report exactly the items that leave. The initialize test may already cover part of this, and that needs a look.